The daily maintenance run reads the game directory several times in a row. Finishing the clean-up of scratch files, searching for the lake files and checking for names that differ only in case each scan it afresh. On a large or slow directory this costs time, and the separate scans can disagree about what is there. Within one maintenance run, nothing renames or creates files between the clean-up and the lake search. Those steps should share a single read of the directory. Results and error reporting should stay as they are today.

Right now three places call `std::filesystem::directory_iterator` on the root independently. `FindMatching` skips hidden and non-regular entries, matches the wildcard and throws an `IoError` if the directory could not be read. `WarnOfTwins` builds `twins_` from its own scan on first use and ignores any read error. `RemoveStaleScratchFiles` walks the directory for scratch names and `lstat`s and unlinks the stale ones. In `RunMaintenance`, `TidyAfterInterruptedRuns` and `FindLakes` follow each other, so one run scans at least twice, and a third time if a twin check fires.

I want `GameDirectory` to produce a listing: each name, whether it is a regular file, and the read error. Every search should read through one accessor, `List`, which returns a kept listing if there is one and otherwise reads the directory now. The listing is kept only while a caller explicitly asks for it, with `KeepListing` and `ForgetListing`. I don't want to cache it for the object's lifetime, because most programs create and rename files as they go and a stale cache would give wrong answers. Keeping the listing also notes the twins at once, if that hasn't happened yet, so the twin check needs no scan of its own. The twin-building loop moves into `NoteTwins` so it can run from either path.

Some edge cases need care. `FinishInterruptedUpdate` may rename files, so it must run before the listing is kept. In maintenance I split the tidy step into reporting the recovery and removing scratch files, and keep the listing only around the scratch removal and the lake search. The scratch clean-up unlinks files while the listing is kept. That leaves stale entries, but FindMatching skips names beginning with a dot, which probably covers the scratch names. That needs a check against `IsDataFileScratchName`. If the clean-up or `FindLakes` throws, the listing must still be forgotten, so I use a catch-and-rethrow. `FindMatching` now checks the listing's error before filtering rather than after. It still throws the same `IoError` message, and the old partial results were thrown away anyway. The scratch clean-up keeps ignoring read errors, and the twin scan does too. An entry whose stat fails still counts as not regular, as before. The scratch removal now builds the path from `Root()` and the listed name.

Tests should pin down several things. A file created after `KeepListing` stays invisible to `FindMatching` until `ForgetListing`, and is visible afterwards. An unreadable directory still makes `FindMatching` throw. Twins noted from a kept listing are still warned of. Stale scratch files are still removed, and their names reported, when the listing is kept. Maintenance should still report missing lakes as before.